When someone logs in with the installation's weak default password, the login form only shows a notice that the password must be replaced. It gives no way to replace it. Login should offer the change right there. If the user declines, the login should still go ahead with the old password.

Right now, after a successful login, TfrmPW::ZLogin checks whether Edit_Password still holds ZDefaultPassword(). If it does, it shows an info box saying the password is weak and must be replaced. The user then has to find the change somewhere else. I want that box to become a yes/no question: the same warning, then CRLF, then a line asking whether to change the password now. On yes, the form runs the existing own-password change against the app server. If that succeeds, the new password goes into Edit_Password, so the rest of the session, and probably an update's restart, logs in with it. On no, nothing changes and ZLogin still returns true.

The unit test for this path has to script the answer IDNO. It should pin down four things: one message is shown, its exact combined text, a true return from ZLogin, and Edit_Password still holding the default password. The test gets a new name because the behaviour now differs. A separate acceptance test covers the yes path end to end. That includes a mismatched confirmation and the stored hash changing.